Today `--trace` only traces the dark shapes of a picture, so a light drawing on a dark ground, or a scan on grey paper, comes out wrong or empty. A pen drawing is traced as a pair of outlines around every stroke, which makes a poor coordinate task. Empty margins also shift where the figure lands.

Wanted: the figure is told apart from its ground, with the ground taken from the picture's border by default. The user can force the ground with `--figure auto|dark|light`. The user can also choose how parts are drawn with `--lines auto|outline|centre`, so that thin parts follow their middle line. The help and the exit-status text must describe the new behaviour honestly.

The command-line side of the tracer knows only "dark". The `--trace` help says it traces the picture's dark shapes. `--threshold` takes pixels of grey T or darker, with Otsu's method as the default. The centre of the whole picture goes to the origin. The exit-status text speaks of a picture with nothing dark in it. The tracing code is moving to a figure-and-ground model: `RenderOptions` gains a `figure` field of type `FigureChoice`, and `traceFit` gains a `lines` choice. This file is where users reach those settings, so it needs two new options and honest wording.

For parsing, I follow the shape of `setTraceStep`: one small setter per option, each taking a word and writing one field. `setTraceLines` maps auto, outline and centre onto `LineChoice` in `command.options.traceFit.lines`. `setFigure` maps auto, dark and light onto `FigureChoice` in `command.options.figure`. Anything else throws a `UsageError` that quotes the bad text and lists the accepted words. That keeps it a one-line complaint under exit status 2, as the usage text promises, with nothing read or written.

I considered a boolean flag such as an "invert" switch for light-on-dark pictures, since `--trace` itself is a plain boolean. It cannot express the default, though. The default is to look at the border and take whatever grey most of it has, however light. A three-way word option with "auto" covers that, and it keeps dark and light as explicit overrides. The same reasoning holds for `--lines`. An automatic choice between centre line and outline, decided by how thick each part is, needs its own value next to the two forced modes.

Most of the work is in the text. The `--trace` entry now says that each thin line becomes an open polyline along its middle. It says the figure's centre, not the picture's, goes to the origin, so empty margins do not count. It also says shapes narrower than a square are dropped as well as smaller ones. `--width` now speaks of the figure and mentions the height cap `GridFit::kTallest`. `--threshold` has to be reworded as a distance from the ground's grey, while keeping the plain reading "grey T or darker" for the white-ground case. The transparent-counts-as-white sentence stays. The synopsis line for `--trace` gains `[--lines L]` and `[--figure KIND]`. The prose paragraph under it and the exit-status paragraph change too: the latter now covers a picture with no figure on its ground and a figure too tall at the chosen width. Both match the failures the trace runner now raises.

A few edge cases need care. "centre" is the only spelling I accept; I am not adding "center", and the message lists exactly the accepted words. The `--step` entry keeps its wording and only gets rewrapped. I should check that the help wrapper still fits the longer `--trace` synopsis line inside the usage width. I should also check whether other code, such as the options' column layout or any manual page, copies this help text.

Tests should pin down several things. Each accepted word must land in the right field: auto, outline and centre for lines, and auto, dark and light for figure. An unknown word must give a `UsageError` whose message matches. The defaults must stay Auto when neither flag is given. The usage text must mention both new options in the `--trace` synopsis. On the tracing side, the existing traced-list test already has to count strokes after outlines. Its runs are closed outlines first, then open centre lines of at least two points.